Detail list reports can return hundreds of thousands of rows. Today the window waits until every row is read before it shows anything, so it stays blocked for a long time. The first screen of rows should appear at once. The rest should keep arriving while the window stays usable, and the operator should be able to stop the reading.

At present DataTableModel only knows setTable, which resets the whole model inside begin/endResetModel. Every update therefore replaces the table, so the view loses its scroll position and selection and lays everything out again. That is fine for one finished result but wrong for rows that arrive batch by batch. For that I want an appendRows that calls beginInsertRows at the current row count, appends to table_.rows, and calls endInsertRows. An empty list should return early, because an insert range whose last row is before its first row is invalid.

The view also has to be able to pull the next batch when it is scrolled to the end. Qt's canFetchMore and fetchMore hooks are the natural place for this. The model should not know the report controller, so I will hold two callables: one that says whether more rows may come, and one that fetches. Both act only for the invalid root parent and must tolerate not being set, since non-list reports never install them. The window probably wires them to the controller's fetching() and fetchMore().

Tests should check several things: appending emits rowsInserted with the right range, an empty append emits nothing, canFetchMore is false without a fetcher and false for a child index, and fetchMore calls the callable once.